The oracle test for the branch map draws every changed file from a dozen fixed paths, so nearly every generated branch shares files with nearly every other. That only exercises the dense case. It never shows branches that share nothing, or a few that share a file among many that do not, which is what real repositories look like and what the overlap computation must now handle cheaply. When the two payloads differ, the failure prints two huge JSON strings that nobody can compare by eye. I want realistic, mostly disjoint file paths that still keep the awkward names, and a failure message that points at the first node and field that differ.

Right now `OriginWriter::path` picks uniformly from twelve names, including a space, a UTF-8 name and nested directories. With a couple of hundred feature branches, almost every pair overlaps, so the per-node overlap lists are long and alike. The new overlap code works from file to branches and adds a cap and a set of branches that share something. This test cannot tell whether branches with no shared file are left out correctly, whether priority still matches the older per-ref result for branches that share a file, or whether lists stay sorted when they are sparse.

I will keep the four tricky paths ("f g.txt", the UTF-8 name, "docs/e.md", "k/l.txt") and draw from 160 slots. The four tricky paths fill the first slots. Every other slot becomes "dir<n%5>/p<n>.txt", so paths spread across a few directories and repeat only sometimes. I could grow the fixed table instead, but a computed name gives a wide, even spread without a long literal. The odd names still show up often enough to test quoting and encoding. Because paths change, the generated history changes too, so I will retune the second shape. I will move it to seed 4 with 100 main steps and 170 features, probably so it still produces a useful mix. The check `ASSERT_GT(expected.totalCount, 100)` still has to hold for it.

For failures I will replace `EXPECT_EQ` on the two dumped strings with `EXPECT_TRUE` on their equality, so gtest does not print both strings. The message will come from a new `firstDifference`. It walks the nodes in order over the shorter list and converts each pair with `toJson`. At the first node that differs, it gives the index and name. For each key whose value is missing or different, it prints got and want plus their sizes, which helps with long overlap arrays. It also lists keys present only on the actual side. If no node differs, it reports the two node counts.

One edge case is keys missing from the actual node. I print "nothing" for the value, but the size lookup indexes `left` directly. On this mutable copy that should yield a null of size zero rather than throw, and I still need to confirm that. If the nodes match but some top-level field differs, the message only says the counts, which are equal. That is weaker, but the equality check still fails correctly. The test itself must still require the whole payload, apart from time, to match the older computation for all three shapes.